runOnRanges hands each range to a fixed kept thread and makes the caller wait for it. The system often starts a woken thread late or puts two on one core, so one slow thread holds up the whole call. Ranges should be taken by whichever thread is free, the caller included. Results must stay the same, and every range must still run exactly once.

Today the header promises that range 0 runs on the calling thread and every other range goes to a kept thread that was woken for it. A range no thread can be had for runs on the caller after range 0. Each helper is handed its range along with the task, and the caller then waits for all of them. If the system starts one woken thread hundreds of microseconds late, or puts it on a core another thread is using, the caller and the threads already running sit idle. I'm changing this so the ranges of a call are claimed. The caller and the helpers each take the next range not yet taken, and a thread that is late just finds nothing left. The ranges themselves stay fixed by count and ranges alone, as the unchanged arithmetic in runOnRanges already does. So the result does not depend on which thread ran which range. The exception rule, where the first range's exception reaches the caller first, stays. I only rewrite the two comments to describe claiming. Running every range on the caller stays as the fallback for nested or concurrent calls.

The claim state lives in one word holding a call number, a range count and the next range, 16 bits each for the last two. That means a call with more ranges than this can count has to run everything on the caller. The header's line "without threads every range runs on the calling thread" covers that case. A test should check that every range runs exactly once and gets the bounds its number implies, min(count, r*size) to min(count, first+size). It should use range counts both below and above the claim limit, including 65535 and 70000.